The per-document window class in the UI layer is named `DocumentWindow`. Its role is broader than a plain window: it owns the opened document, wires up the page view and subtitle, runs the unlock/password step, and reports when it closes. The name hides that, and it reads oddly next to the rest of the app's vocabulary. Rename the class to `DocumentWindowController` everywhere: header, source, test suite, the menu installer and the application shell. Behaviour must stay exactly the same: opening, raising an already-open file, quitting, and session recording. Only the name changes, so the code says what the class is.

Today `ApplicationShell` holds its open documents as a list of `QPointer<DocumentWindow>`. `openFile` normalizes the path and scans that list. If a live window already shows the file, it raises and activates that window. Otherwise it loads the document, constructs a new `DocumentWindow`, optionally installs a password prompt, installs the main menu, connects the `closed` signal to `windowClosed`, appends the window, shows it and records the session. `requestQuit`, the destructor, `windows()`, `windowClosed` and `openFilePaths` all go through the same pointer type.

The need is naming, not behaviour. The class is a `QMainWindow` subclass, but it also owns the `OpenedPDF`, drives `PageView`, keeps the subtitle up to date, schedules `runUnlock` and emits `closed` exactly once. Calling it a controller describes that coordinating role better. Nothing about its logic needs to move.

I could keep a `using DocumentWindow = DocumentWindowController;` alias so that fewer call sites change. The cost is two names for one type, and the old name would linger in signal connections, forward declarations and test names. I prefer a clean rename across every user.

That means renaming the header and source files themselves, so the include path becomes `app/ui/DocumentWindowController.h`. Each file that includes it has to be updated, including the shell's own source and the shell test. The class declaration, constructor, destructor, the `closed(DocumentWindowController*)` signal parameter, and the member-function pointers passed to `connect` and `QTimer::singleShot` all follow the new name. Forward declarations in the shell header and the menu header change too. So does `MainMenu::install`, which now takes a `DocumentWindowController&`.

In the shell source itself the edits are mechanical. The include, the `QPointer` element type in the destructor loop, `openFile`'s return type and its `new` expression, the `connect` to `&DocumentWindowController::closed`, the copy made in `requestQuit`, the list built by `windows()`, the `windowClosed` parameter and its `removeIf` predicate, and the loop in `openFilePaths` all change. One subtle spot is the `closed` signal: its declared parameter type must be implicitly convertible to `windowClosed`'s parameter, or the pointer-to-member `connect` stops compiling. Renaming both together keeps them consistent. Since the type itself keeps its identity, `QPointer` nulling on deletion behaves exactly as before. I still need to look for other users of the old name, such as build lists, the menu implementation and any remaining tests, and update them.

For tests, the existing window test fixture becomes `DocumentWindowControllerTest`, and its helpers hold `QPointer<DocumentWindowController>`. The cases that show the first page and zoom, and that check a slow renderer never blocks the event loop, should pass unchanged. The shell tests only need the new include. No new test is needed: a successful build plus the unchanged suites is what pins the rename down as behaviour-preserving.